When the `--one` run is counted under valgrind, opening a study now brings up a progress dialog once it has run past its one-second delay. Valgrind slows the run many times over, so the dialog appears in measurements where it never would natively. That skews the cost figures. Counted runs should open without it.

RunOne is the `--one <row> <size> <folder> [file]` entry. It already pins test conditions before the QApplication does any work: a zero wait scale and a fixed 1280×1024 screen. The open path now builds its progress dialog only after one of two things happens. Either the elapsed time reaches the delay, or, once more than 50 ms have passed, the projected remaining time reaches it. Under valgrind the wall clock stretches, so that threshold is crossed easily. The dialog would then be built and painted inside the measured region. The zeroed and dumped callgrind stats would include cost the user never pays natively.

I'll raise the delay through SetOpenProgressDelayForTest to an hour, but only when RUNNING_ON_VALGRIND is true. Native runs keep the real one-second behaviour. I'm not setting the delay unconditionally, so the default path stays what gets exercised outside valgrind. When the valgrind headers are absent, RUNNING_ON_VALGRIND has to compile, so it gets a 0 fallback beside the existing empty CALLGRIND macros. A test of the dialog itself lives elsewhere and sets the delay to 0 on its own.